The expression parser and memo-text code does not follow the project's formatting conventions. Several lines run well past the width the rest of the code base keeps to: the "too many terms" and "too deep" failure calls, the operator-folding lines in the additive and multiplicative loops, the "functions are not supported" message and the closing-delimiter error. Meanwhile a trivial one-line helper is spread over four lines. The file should read like the reformatted neighbouring sources, so that diffs stay clean and the formatter has nothing left to rewrite. Behaviour, messages and limits must stay exactly as they are.

This file parses expressions into ExprNode trees and splits memo text into literal and expression segments. Nothing in its logic needs to change. The problem is layout. Other sources in the project are being brought onto the shared formatter style: spaced braces in initializer lists, constructor initializers on their own line, continuation operators at the start of the wrapped line, and a consistent column limit. This file still has several lines that go past that limit, so running the formatter over the tree would keep rewriting it.

The overlong lines are easy to spot. In newNode, the fail call that reports "an expression of at most %1 terms" with kMaxExpressionTerms is too long. So is failTooDeep, which is a one-liner carrying a whole fail call. The additive and multiplicative loops each build left from node(...) with a ternary choosing between Add/Subtract or Multiply/Divide. The name-parsing path reports that functions are not supported. In parseMemoText, one line assigns *error with the "closing the expression" message, and another ORs together the usesTotalPages checks for "TotalPages#" and "TotalPages". isNameChar goes the other way: its body fits on one line, and the style lets short functions collapse.

I want exactly what the formatter produces, not a hand-wrapped variant. Hand-wrapping would likely differ from its choices, for example where it splits an assignment before the equals sign versus inside the call. The next run would then churn the file again. So I accept its odd-looking breaks, such as "left" alone on a line followed by "= node(...)", and a call wrapped after its opening parenthesis. The || continuation in the usesTotalPages expression moves to the front of the wrapped line, matching how the neighbouring renderer code now wraps its TotalPages checks.

The risks are small but real. Every string literal and its .arg(...) argument must stay intact, so the wording of the messages does not change. The ternaries must keep the same operand order. The nullptr second argument to fail must stay attached to the same call. The usesTotalPages expression must still OR together the previous value and both expressionUses checks. Reflowing comments is a separate concern, and I leave the comment text alone.

No new test is needed for behaviour, because none changes. The existing parser tests still need to pass unchanged. That includes the term-count and depth limits, the rejection of function-call syntax, the unclosed-delimiter error position, and TotalPages detection in memo text. It is also worth confirming that running the formatter over the file afterwards is a no-op, so this file stays stable alongside the other reformatted sources.